VUV1 keeps its own copy of the value-suffix reader, which has to be kept in step with the shared number reader by hand. It writes symbol values to the matrix file with printf's "%g", which keeps only six significant digits. Value recording also depends on a shared symbol buffer and a keep-RM flag whose meaning differs between callers. VUV1 should read values and write them exactly as the rest of the project does, so matrix files keep full precision. Whether a symbol is a conductance, and whether RM stays a transresistance, should have one consistent answer.

Today this file carries `parse_value`. It runs strtod on the text, lowercases up to three following characters, and scales by f, p, n, u, m, k, g or t, with the special cases "meg" and "mil". The shared `read_number` does the same job with sscanf and "%lf%c%c%c". Two readers for one syntax will drift apart. The shared one is also being reworked around a per-suffix exponent, so VUV1 should call it and stop keeping its own copy. I'll include the shared number-text header and drop the local parser and its declaration.

`record_value` currently takes the name from `run.symbol.substr(1)`. It then calls `resistor_to_conductance(name, keep_rm)` and uses the boolean result to decide whether to invert the value. So the name rewriting and the reciprocal are tied together through a flag, and the flag depends on the caller. `collect_symbols` passes true, while other callers could pass false and turn RM into GM. With the symbol buffer leaving the `Vuv1` struct, and element lines read through the element table with their own fields, I'd rather have the caller hand over the final symbol name and say directly whether the value is a reciprocal. `record_value` then only parses, inverts if asked, and files the symbol. It goes into the value list when the number is nonzero, or into the nv list otherwise, with the same `in_values` and `in_nv` guards as before. `resistor_to_conductance` loses its flag and its return value. It always leaves an "RM" name alone, because RM is a transresistance, and turns a leading R or r into G or g. That is the only behaviour `collect_symbols` ever asked for.

In `senddata` each value line is written with snprintf " %g". That caps output at six significant digits, so a value like 1/3.3k loses precision between VUV1 and whatever reads the matrix file next. I'll write the name, a space, the shared value text and a newline, so the format matches the project's common values code. The count line and the nv lines stay as they are.

Edge cases to watch: a value that parses to zero must still land in the nv list and never be inverted. This includes text with no number at all, which both readers treat as 0. An "RM" symbol must keep its name and must not be inverted, and a lowercase "r" name must become "g". Suffix handling must not change for "meg" versus "m", for "mil", and for text that starts with a space. The new reader's exact results around rounding probably need a look. Any caller of `parse_value` elsewhere, and every caller of `record_value` and `read_nodes` that used the symbol buffer, must be updated to pass the name explicitly. The element-table code probably decides `reciprocal`.

A test should check that a resistor R1 with value 10k records G1 as 1e-4, and that RMx with a value records RMx unchanged and not inverted. A zero or missing value must go to the nv list. senddata must write values through the shared formatting with no loss at six digits. Suffixes like 2.2meg, 5mil and 3p must give the same numbers as the shared reader elsewhere.